The toolkit can only put a question with Yes and No, with Yes as the default. Some prompts need more than that. Deleting a budget row cannot be undone, so No should be the default. Leaving unsaved work should offer Save, Discard and Cancel. The headless test toolkit has to script these answers and record which kind of question each prompt was, so tests can check both.

Today the headless toolkit overrides askYesNo. It pops a bool from m_answers and records a Message that has only question and answer flags. The base interface is moving to an ask method that takes a kind and returns Yes, No or Cancel. So the headless side must override ask instead. askYesNo stays as a non-virtual convenience in the base class and maps to ask with YesNo. I keep the bool answerNextQuestion so existing tests still compile, and add an overload that takes an Answer for Cancel. The queue becomes a deque of Answer.

The Message keeps its answer bool, true for Yes or Save, so old assertions still hold. It also gains the question's kind and the full reply, which lets a test assert YesNoDefaultNo on the delete prompt. One edge case needs care: a scripted Cancel given to a question that offers no Cancel should fail loudly, not quietly turn into No. The problems report must name a leftover cancel answer too. Tests should pin down several things: the kind recorded for the delete question, that No keeps the row and its figures, and that a new unsaved row goes without any question.